Several Excel export files each keep their own private copies of the fixed-width record helpers: slicing a field out of a record and trimming blanks. The copies have drifted apart, for example one TrimRight takes a string by value and another a string_view. Each export should use one shared definition, so a fix in one place covers every report.

In this export's anonymous namespace I keep TrimRight and TrimLeft, which strip ASCII blanks from a string_view and return a std::string. I also keep Chars, which returns characters [from, from + count) of a record, padded with blanks past its end. At least two other export files carry near-identical Chars copies, and one of them has its own TrimRight that takes std::string by value and uses pop_back. I want one definition. The shared Excel helper header already declares things like CellStyle and FormatByValue, so I will declare all three there, which needs <string_view>, and define them next to FormatByValue in its source file. Then I will delete the local copies here and in the other exports.

For the signatures I choose the string_view trims. Callers that pass a std::string still convert to them implicitly, so the by-value copy can go. Other exports probably have similar helpers and still need a look. A test should check that Chars with from past the end gives count blanks, that a short tail gets padded, and that the trims only strip spaces and leave tabs.